When a drawing cannot be opened, `Drawing::Load` always reports "File not found", even if the file exists but cannot be read (no permission, a folder, a name too long). Users are sent looking for a missing file. Report the real reason, with the path, and keep "File not found" only for files that are truly missing.

`Drawing::Load` opens the file with a `std::ifstream`. On any failure it throws `PlatformError("File not found", errnum::kFileNotFound)`. A drawing that exists but may not be read therefore looks missing. A stream does not keep the cause, but the open sets `errno` underneath. So I clear `errno` before constructing the stream and read it right after the failed check.

If `errno` is still 0 (nothing was recorded) or is `ENOENT`, I keep the old "File not found" error. Callers checking `kFileNotFound` then see no change. Otherwise I name the path and give `SystemReason(err)`, as the file-replace code now does. `EACCES`/`EPERM` map to `kPermissionDenied` and anything else to `kAutomation`.

I could rewrite the read with `open`, like `WriteWholeFile`, but the stream read is fine, so the change stays small. Tests should pin down three cases:
- a missing file still gives `kFileNotFound`;
- an unreadable file gives `kPermissionDenied` with the path in the text;
- a folder path gives a message that names the path.

For the folder case I still need to check what the open reports.